When a detail list's cell refuses a value, "Save Edits" and "Exit" should say where the problem is. Today they don't. For example, a Length of "-0" typed into an estimate item is refused, and the refusal is shown at once, but the cell keeps the text. The later "Edits Not Saved" box does not name the estimate item the user typed into; it appears to name the list whose save reached the cell. The message should give the area, the list, and the row of the cell that holds the refused text, with the row named by its item number. "Exit" should still stop without losing anything.

The save path catches the abort that follows a noted refusal. It builds the refused-row description from `posting`, the query whose save was under way. That works for the cases the test covers today: a required field is cleared straight on the query of a work area the user has since left. There the query being posted is the one holding the bad value. It breaks for an in-place editor in a detail grid. When a master's save settles that editor, the refusal is noted while posting belongs to some other list, so the row named is probably the wrong list's row. The fix is to remember, when the first refusal is noted, which query's editors are being settled (via `LiveQuery::editorsBeingSettledFor()`), and to name that query's row, falling back to `posting` when there is none.

I considered other ways. One is to guess the row from the focused grid, but focus is not tied to the refusal and can move before "Save Edits". Another is to search all open queries for one in Edit state, which could pick the wrong one. Recording the query at the moment the refusal is noted ties the name to the actual source. Only the first refusal matters, because only `refusals.first()` is reported, so the query is captured only while the list is still empty.

Most of the work in this file is the test. `ARefusedRowIsNamedWithItsAreaListAndRow` needs cases that type into a real cell. I'll give each case an optional grid member pointer, the text to type, and an id column. Then I add two cases on `IB_QEstimateItems`, column LENGTH, grid `vornGrid9`, typed "-0", expected refusal "'-0' is out of range for Length", and id title "#" from ITEMNO: one for Save Edits and one for Exit. The row label can no longer assume the refused column names the row. For these cases the refused column is LENGTH but the row is known by its item number, so the expected text uses a value read from the id column, or from the refused column when no id column is given.

Real key events need a visible, active window. So the grid cases resize, show and activate `main`, and wait for it to become active. Then they find the column through the grid's live model (which is why LiveQueryModel's header is needed), make row 2 current, and press F2, Ctrl+A, the typed text and Return. After a short wait the test should pin down that exactly one box appeared, holding the refusal. That is the refusal where it was typed, with the cell keeping the text. Then the asker is cleared, so the later count of two boxes holds as before. Cases without a grid keep the old path: clear the value with `setTypedValue` and open area 3.

Some assertions change for grid cases. The refused text probably never reached the row, so the query need not be in Edit state, and I'll only check Edit state for the non-grid cases. The rest still applies to every case: the caption "Edits Not Saved", the place/row-3/id line, the refusal text, the follow-up "Caught exception at save point", the query still open, and the key unchanged.

The test should establish that the detail list's own area, list and row 3 are named, with its item number. Before the fix this expectation should fail, because the message would describe the posting list. Both Exit and Save Edits report this and neither throws. Nothing is closed.